The popup test for the weapon window only checks that Upgrade pays and that the next tick closes the popup. It does this by calling the popup's button callback and tick directly, so it never goes through the real click path. It also says nothing about Full Upgrade or about choosing a target mode. The requirement is that any of these three choices, made with a real mouse click on the Weapon window, closes the popup on the following frame and deselects the weapon. The popup must also stay closed while the mouse keeps resting where the window used to be.

Today the test selects a cannon and activates the weapon window. It then builds a callback info record by hand and calls the popup's ButtonPressedCB for "Upgrade". It checks the money, the "Upgrading ..." labels and the disabled Sell button, calls TickCB, and expects nothing shown and weapons_selected at -1. That proves the callback logic but not what a player gets. Hit testing, the mouse down/up handling and the frame tick that the game actually runs are all skipped. The other choices that should dismiss the window are not covered at all: Full Upgrade, and a pick on the target-mode control.

I want the test to drive the play the way the game does. It moves the mouse with HiveWatcherMouseMove onto a point inside the control, presses and releases with HiveWatcherMouseButton, and advances a frame with HiveWatcherTick. The click point is the window's area plus the control's own dimension. For Upgrade and Full Upgrade it lands in the middle. The target choice is split into five segments, so 0.3 of its width lands in the second one, "Back", and that should leave m_target_mode at 1. A table of cases keeps the three paths side by side, and SCOPED_TRACE names the failing one.

Each case starts from a clean state. It hides the popup and tops play_money up to 100000 so that both upgrades are affordable. It selects a weapon and ticks once so the Weapon popup is actually shown before the click. Full Upgrade costs a different amount than a single step, so I check that money went down rather than pin an exact cost. The upgrade cases keep the label and Sell checks from before. The target case checks instead that the weapon is not upgrading and that its mode changed. The closing check is the interesting edge. After the frame that closes the popup, the cursor is still over the spot where the window was. Another move there and another tick must not bring the popup back or hand the click to whatever lies beneath. If the real input path fails any of this, the code behind it needs a look, not just the test.

Because SelectWeapon runs once per case, the weapon count probably grows across the loop. The trailing check, which re-shows an upgrading weapon's window, used to point at slot 0 and can no longer assume that. The last upgrading weapon is the Full Upgrade one, with only the target case's weapon after it, so I point weapons_selected at weapons_count - 2. I'll confirm that SelectWeapon really appends a weapon each call.

The test should pin down three things. A genuine click on each of the three controls takes effect: money and the upgrading state for the upgrades, target mode 1 for the choice. The next frame shows nothing and clears the selection. And a resting mouse does not reopen the window.